The CSV export only works on a list of track pointers that the caller gathers, so exporting the library means rebuilding that list at every call site. Exporting should take the library itself and write every track in library order: the header line, then one line per track with its ID3v1 values, each value in double quotes, each line ending in CR LF, and the whole file in the system code page. ID3v1 text must come out correctly even though it is stored in the tag code page. Writing must still replace the file in one step, and a failure must give a readable reason.

Right now RenderCsv takes a std::vector of const TID3ListItem pointers and skips any null entry. For each track it uses V1 when HasV1 is set and an empty TID3v1Record otherwise. It builds a QStringList from FileName, the track number, the text() of each ID3v1 field and GenreName, wraps every value in quotes, joins them with commas and converts the whole line with toSystemCodePage. ExportCsv(path, tracks) passes the rendered bytes to writeFileAtomically. The rendering is sound, but the input is wrong: whoever exports has to assemble and order that vector, when what we mean is "the library as it stands".

I'll make both functions take the library store, a const TID3TagUseful reference, and walk it with TrackCount and TrackAt. Library order then comes for free, and the null check goes away because the store owns its items. It probably never holds nulls, but I'll confirm that. ExportCsv becomes (store, file) and still goes through writeFileAtomically. I'll update the header comment to say what that gives us: a temporary file and a rename, with no partial file left and the old file unchanged on failure.

I also want the encoding path written out rather than routed through each field's text(). ID3v1 bytes are in the tag code page and the file is in the system code page. A small helper can take the raw bytes(), run them through fromTagCodePage and then toSystemCodePage. FileName and the genre name are already QStrings and go straight through toSystemCodePage, and the header words go through it after QString::fromUtf8. I'll build the output as bytes with a single append-value helper: a comma before every value but the first, quotes around each. I'll reserve roughly the final size up front.

The edge cases stay as they are. Values are written unescaped, so a quote or a CR LF inside a field lands in the output unchanged. The header will say so plainly, because that is the established format rather than an oversight I'm fixing here. A track without HasV1 gets "0" for the track number and empty strings for everything else, genre included. A V2-only track must show nothing from its V2 record. A genre code with no name, such as 255, yields an empty genre field.

The tests move to a fixture. It makes a TempProgramFolder and a store rooted at programPath, with cache saving on destroy turned off so nothing leaks into the temp folder. The first test is an empty library, which gives the header alone. The second is a three-track library in a fixed order, which pins the exact bytes. The first track has a quoted title, an artist stored via toTagCodePage so that the tag-to-system conversion is exercised, an album containing CR LF, and genre 17 shown as "Rock". The second has only a V2 title, which must not appear. The third reuses the record with genre 255 and track 0. The expected bytes assume a UTF-8 system code page in the test environment, as the existing header constant already does.

The old failure test made the folder read-only and skipped itself when running with rights to write anywhere. I'll replace it with something deterministic. First, export over an existing file and check that it now holds exactly RenderCsv's output. Then export to a path under a folder that doesn't exist and check the result is not ok and has a non-empty message. That no longer directly checks that an old file survives a failed write. The atomic writer carries that promise, and its own tests are the place to check it.